The simulator window doesn't show which build is running. Its caption just reads "Volmar Simulator". Help > About opens a bare message box that repeats that same title and says nothing more. Anyone reporting a problem or checking a deployment has no way to tell the version from inside the program. The caption should end with " v" and the file version of the running executable, and the About box should show that same version and close cleanly.

Today the About1 action opens QMessageBox::about with kTitle as both its caption and its text, so it carries no version. The window title stays at its plain value. The executable's own file version is never read. I want FormCreate to point a TVersionInfo member at QCoreApplication::applicationFilePath(). When that info is valid, it appends " v" plus FileVersion() to the title. If the file carries no version resource, the title stays as it is rather than ending in a dangling " v". In the header the member starts empty and is only pointed at the file at start-up.

For About, I'm dropping the message box in favour of a proper dialog with a version label, reached through ShowAboutBox(this, VersionInfo1). The click goes through an About1Click slot wrapped in Guarded, like the other menu handlers, so a failure is reported instead of escaping. Because the dialog reuses the same VersionInfo1, the caption and the About box cannot disagree. The header needs the version-info include and the slot declaration. The about box itself lives in its own unit.

The tests need an expected version from the build, VOLMAR_EXPECTED_VERSION, which has to be defined for the test target. The first-start test should then expect "Volmar Simulator v" plus that version. A new test triggers About1 and, from a zero-delay timer, waits for the modal widget. It casts that widget to TfrmVolmarSimAbout, reads txtVersion, and clicks SpeedButton1. It then checks that the label reads "v" plus the version and that no modal widget is left afterwards. If the cast fails, the timer bails out, and the empty string makes the text check fail.